Two test files each carry their own copy of a helper that forks a child process to hold a card's lock until the test lets it go. The copies are nearly identical: one is bound to fixed constants and uses a `stop()` method, the other takes the BDF and lock path and uses a `release()` method. Any fix or change to how a busy lock is simulated has to be made twice, and the copies can drift apart. The tests should share a single helper that works the same way in both places, with no change to what the tests check.

Today the replay tests define `lock_holder_s`, and the card-lock tests define `holder_s`. Each forks a child that calls `card_lock_acquire`. The child reports 'y' or 'n' through a ready pipe, blocks reading a go pipe, then calls `card_lock_release` and exits nonzero if the error string is not empty. The parent asserts that it got 'y'. When the parent closes its end of the go pipe, it reaps the child and expects a clean exit. The two copies differ in small ways. The replay version takes `bdf` and `path` and calls `fflush(nullptr)` before forking. The card-lock version hardcodes `kBdf` and `kLock`, skips the flush, and names its teardown `stop()`.

I plan to move the parameterized version into a shared support header, `tests/support/lock_holder.h`, in a `testsupport` namespace, next to the existing support helpers such as emu_ctl. I use the replay copy as the base because it already takes the card and path as arguments, and its `fflush` before `fork` keeps buffered output from being written twice by the child. Both test files then include the header and use `testsupport::lock_holder_s`. The card-lock test passes `kBdf` and `kLock` explicitly and calls `release()` in place of `stop()`.

The shared header has to provide everything the struct relies on: gtest for ASSERT and EXPECT, plus pipe, fork, waitpid, close, and `card_lock.h`. It also probably needs to be marked inline or header-only so that two translation units can include it without clashing. Because it uses ASSERT inside void members, a failure in `start()` only returns from that member, the same as before. The behaviour under test should not change. BusyLockSkipsTheCard and BusyLockMessages remain the checks that the shared helper works, including that the holder's lock file stays in place while held and is gone after `release()`.